Downloads in the update wizard can be taken as complete when they are not. Today, if a server drops the connection partway through a body that has no declared length and is not chunked, the truncated data is accepted as the whole file. Nothing bounds how long a request may take, so a slow or stalled server can keep the wizard waiting indefinitely. Nothing bounds an update list's size either, so a misbehaving server could fill memory. Cut bodies should fail, every download should have a sensible deadline, and update lists should have a size cap.

Right now DownloadUrl writes whatever the transfer delivers into the sink. It fails only on a 400–599 status, a failed connection, or a stop request. Its Answer step reads the status and content length once and seeds the ReadCounter for progress, and the length is not used for anything else. A body whose end is marked only by the connection closing therefore looks complete even when the connection was cut. No request has an overall deadline beyond what the connect and stall settings probably give, and an update list is buffered with no upper bound.

To catch truncation I need to know whether TLS was closed cleanly. libcurl only exposes that reliably when I pick OpenSSL, so GlobalInit selects that backend with curl_global_sslset and reports whether it succeeded. If the needed option is missing, the download should fail with InternetException rather than quietly accept bodies it cannot vouch for. The rule only applies to bodies that end where the connection ends. A body that reached its announced length, or a chunked body with its last chunk, is whole even if the close was abrupt.

For time I add a DownloadLimits struct with defaults, passed as a defaulted parameter to DownloadUrl and IsSiteReachable so existing callers keep working. TimeFor(kind, length) gives baseTime plus the announced length at slowestBytesPerSecond. A package with no length gets the cap unannouncedPackageTime. A list with no length gets the time of maxListBytes. The site test gets just baseTime, since it reads very little. The arithmetic must not overflow for a huge length. The deadline starts at baseTime and is widened once the length is known. A list announced above maxListBytes throws at once, and one that grows past it while reading must throw too. The wizard's timing struct needs to carry the limits through to its worker pages, which still need a look.

Tests should pin down the TimeFor table exactly, including the INT64_MAX case. They should cover each body-ending combination: no length with a clean close, no length cut, whole length cut, last chunk cut, and a missing last chunk. Wizard-level tests should show that a misbehaving server ends in failure instead of an install. The header comment should state these rules and note that the destination may hold a partial body after a failure.